The fiber-switch benchmarks in this file measure the wrong thing. Today they call the task manager's public yield, and that entry point is becoming an ordinary out-of-line call into the layer. Code that switches on a hot path, such as the schedulers, is moving to a switch that jumps inside the caller's own frame. The raw fiber-to-fiber benchmark and the main-loop round-robin benchmark should time that same hot-path switch, so their figures keep matching what the scheduler pays per switch and stay comparable with the other switch benchmarks.

Every switch in these benchmarks goes through VTaskMgr::YieldToFiber. That covers FiberA and FiberB handing the thread back and forth, the main thread driving them in BM_RawFiberSwitch, LoopFiber yielding to VTask::GetMain(), and BM_MainLoopFiberSwitch cycling through sLoopFibers. Until now YieldToFiber was an always_inline wrapper that made the jump_fcontext in the caller's frame, except under the sanitizers. It is being turned into a plain declared function, and the old out-of-line body takes its name. The header's comment explains the cost: when the switch happens inside a layer function, it returns through an address the processor's return predictor did not record, because that record belongs to the other fiber's stack. If I leave the benchmarks alone, each switch pays that misprediction. The numbers would then jump and stop describing what VQ7Scheduler and the round-robin scheduler do, since those now call VFiberSwitch::To.

The fix is to include vtask_switch.h and replace every YieldToFiber call here with VFiberSwitch::To. The arguments stay exactly the same: the fiber pointers, VTask::GetMain(), and each fiber in the loop list. I could keep the benchmarks on YieldToFiber and add new ones for VFiberSwitch::To. I won't, because these benchmarks exist to measure the switch the schedulers actually use. The out-of-line call is now a convenience path and doesn't need tracking here. The other benchmark file with BM_LayerSwitchRoundTrip gets the same treatment, so the two sets of figures stay consistent.

The shutdown paths need attention. They loop until IsDead() and keep switching to fibers that are finishing, so VFiberSwitch::To must reap a dead fiber it returns from, as the old inline body did when it called ReapFiber. Otherwise Release() could run on a fiber whose stack was never freed. The final switch in FiberA, which lets FiberB end, depends on this. I also need to check that VFiberSwitch::To returns false without jumping for a dead or foreign fiber, as BeginSwitch did. The teardown loops test IsDead() first, so they shouldn't hit that case anyway. Under the sanitizers I expect VFiberSwitch to keep its own out-of-line fallback, and I should confirm that, since the macro has left vtask_mgr.h.

For tests, both benchmarks must still run to completion. The two-fiber ping-pong has to end with both fibers dead, and every loop fiber has to be reaped before Release(). Each iteration should still count kSwitches switches, so the counting semantics don't change. The reported ratios should show the in-frame switch costing no more than the round trip through the layer measured before.